The GPU gate tests read the emulator's counters while device work is still queued. Workspaces now go back to the memory pool in stream order, so the counters can be stale at that point. The tests should wait for the state's stream before they count. They should also check that applying many gates takes at most one new workspace block from the pool, so workspaces are reused and not drawn fresh for each gate.

The emulated device now queues work and runs it later. The state vector gets its own non-blocking stream and a scratch memory pool, and workspace frees return memory to the pool in stream order. In OneCuStateVecCallAndNoAllocationPerGate and WorkspacesAreReleasedEvenWhenTheCallFails, the tests take the "after" snapshot right after the calls return. At that moment the frees may still sit in the queue, so the mallocs, frees and live-allocation figures are not reliable. I call sv.Synchronize() on the state before Counters() in both tests. That waits on the state's own stream, which is the stream whose work we are checking, and it counts as a real synchronisation. vornemu_synchronize would also drain the queue, but it does not go through the state.

In the gate test I also bound pool_new_blocks: at most one new block across the 17 applies. That means one workspace block taken from the device and then reused in stream order. A bound of zero would wrongly fail if the pool is empty at the start. In the failure test the sync comes after the ExpectError call, so the released workspaces show up in the counts. It probably also matters that the injected fault hits a cuStateVec call and not queued work, so Synchronize should not raise an error there.